The XML reader that parses metadata packets suppresses the cognitive-complexity lint check in two places. One is the function that replaces character and entity references in text. The other is the function that reads a start tag and all of its attributes. Both are long and deeply nested, which makes them hard to review and easy to break. I want both suppressions gone, with each function short enough to pass the check on its own. Nothing the reader accepts or rejects may change: the same references, attributes, namespace bindings and failures as today.

Today DecodeText walks the text. At each "&" it finds the next ";" and then runs one long if/else chain over the name between them. The chain checks the five XML entities first. Then it handles "#" references, with an inner loop that classifies each character as a decimal or hex digit, builds the code point, and hands it to AppendUtf8. Anything else fails. StartTag is the same kind of problem. It advances past "<", checks depth and whether the root has closed, and reads the element name. It then loops over attributes, parsing each one in full: name, "=", quote, finding the closing quote, rejecting "<", and decoding. Inside that same loop it sorts each attribute into a namespace binding or a plain attribute. Both functions carry a NOLINTNEXTLINE comment instead of meeting the limit.

The cause is nesting, not hard logic. Each inner piece is self-contained and has a clear yes/no result, so I can pull each one out behind a bool-returning helper. In DecodeText the split goes in three layers. One helper returns a digit's value, or -1. One parses a "#..." character reference. One resolves any reference name, trying a small table of the five entities before falling back to the character reference. DecodeText itself then only finds "&" and ";" and calls the resolver. In StartTag, one helper reads a single name="value" attribute. A second runs the attribute loop and sorts attributes into the scope's bindings or the attribute list, returning true once it reaches ">" or "/>". StartTag keeps the depth check, the element name and everything after the tag's end.

I could have cut complexity inside the existing functions, for example by using a switch or early continues. But the inner digit loop and the per-attribute parsing would still sit two or three levels deep. Named helpers also read better than the comment they replace.

Behaviour has to match exactly, so I need to check the edge cases. The size and "#" checks still happen before the character-reference helper reads name[1], so "#" alone never indexes past the end. Hex is still recognised only by a lowercase "x". An uppercase "X" falls to decimal parsing and fails on the "X". Empty digit strings and strings longer than 8 digits still fail, and AppendUtf8 still decides which code points are acceptable. In the old code the loop index moved to ";" before decoding; now it moves after. That makes no difference, because any failure returns false at once. The attribute loop used to break out to the code after it; now it returns true at the same point. StartTag then reads xml_[pos_] exactly as it did, which is in bounds because the loop only returns true on ">" or "/>". The check that attributes are separated by white space stays in the loop, before the single-attribute helper is called.

Nothing outside this file should need to change, since the helpers are internal. The string_view header is needed for the entity table. I should still check that the compiler accepts the attribute loop's for(;;) without a trailing return, since every exit inside the loop returns.

Tests should pin down the existing behaviour. On the reference side: all five entities, decimal and hex references including uppercase hex digits, rejection of "#X", empty digits, nine digits, unknown entity names, and a missing ";". On the attribute side: both quote styles, a "<" inside a value, an unterminated quote, attributes without separating white space, missing "=", xmlns and xmlns: bindings landing in scope rather than in the attributes, and both ">" and "/>" tag endings.